When smart paste gives up, the user is told only through the status line in the main window's footer. That happens when modifier keys are still held too long, when a sequence run is stopped because something new landed on the clipboard, or when an image file can't be opened. Pastes usually run with the window closed, so the user never learns why nothing was pasted. These failures should also reach the user outside the window, as a warning in the tray. The footer message should stay as it is today.

Today SmartPaste reports each failure by emitting status_message with the text and a 0 timeout. MainWindow connects that to set_status, which only shows up in the window. The modifier-wait timeout, the interrupted sequence run and the unreadable image all end there. Smart paste is triggered from hotkeys and the quick-paste menu while the window is hidden, so these messages go nowhere useful.

I'd rather not make MainWindow forward every status_message to the tray. Ordinary progress and informational messages would then turn into balloons. Instead I'll give SmartPaste a separate notice signal and a small give_up helper that emits both status_message and notice with the same text. Only the paths where a paste really didn't happen call it. MainWindow connects notice to its notify path with a Warning icon, and the tray controller handles the spacing and de-duplication of balloons. A clipboard-change interruption and a modifier-key failure could come close together, and a repeated failure shouldn't stack balloons, but that throttling belongs in the tray and not in SmartPaste.

In the SmartPaste tests I'll spy on notice next to status. In the modifier-hold case, a release in time must produce no notice at all. A failure must produce exactly one notice, whose argument equals the last status message. The sequence run interrupted by a copy from another program should check the same thing: one notice, matching the status text. The existing checks on clipboard contents and pasted parts stay as they are, so the entry is still on the clipboard for the user's own Ctrl+V.